Every time the lesson home movie is shown, the narration's sentence index is read from disk and parsed again. That happens twice at start-up and once more on every selection. Read it once and reuse it while the file stays unchanged. An index that does change on disk must still be picked up.

Right now showLessonMovie calls readRegularFile on sentenceIndexPath(narrationPath()) on every call. It parses the result with parseSentenceIndex and formats it with homeSentences before setting lesson_sentences. The entry runs twice at start and once per selection, so the same file is read and parsed over and over. I want to keep the formatted string in the mode itself, together with the path, the last-modified time and the size. I'll move that work into a small member that only rereads when one of those three differs. Caching by path alone would miss a file that gets edited in place.

A missing file has a size of -1, since the code checks QFileInfo::exists. That starts out equal to the default -1, so the default-constructed cache would match any absent file. The path check still fails at first, because the path is never empty. A file that is created or removed later is reread. The header needs QDateTime, and the source needs QFileInfo. The test should rewrite the index on disk after a load, click the lesson again, and check that lesson_sentences shows the new text.